Inside MyQqHostApi, SendMessage and GetOnlineAccounts call the host's entry points through trailing-underscore names like sendXml_ and qqList_. These don't match the host API's documented names or the class's own PascalCase style. Rename them to the readable names so the code is easier to follow and keep in sync with the host.

Right now SendMessage clamps anonymous to at most 1 and then switches on form. Case 1 goes to sendXml_, with a trailing 0 argument. Case 2 goes to sendJson_, case 3 to sendLongMsg_ with anonymous moved to the end, and anything else to sendMsgEx_ with extra. GetOnlineAccounts picks qqList_ for mode 1, offlineList_ for mode 2 and onlineList_ otherwise. Nothing is broken in how this dispatches. The trouble is the names: they look like private function-pointer members and don't say which host call they bind to. Renaming them to SendXml, SendJson, SendLongMsg, SendMsgEx, GetQqList, GetOffLineList and GetOnlineQqList makes that clear.

I'm only renaming. The argument order stays exactly as it is for each call, including the odd placement of anonymous in the long-message path. The switch defaults stay unchanged too. The declarations and wherever these entry points get bound probably live in a header or loader, so those need the same rename. Anything else that still uses the old names needs a look as well. A test should check that each form and each mode value still reaches the same host call with the same arguments. That includes the default branches and the clamping of anonymous.